When the server writes slowly, the poller stops pausing and reads continuously for a long stretch before each expected write, which keeps a core busy for nothing. The time spent reading without pause should stay short however slow the server is, while still covering a late wake-up.

Today `PollPacer::Pause` computes the next due time as `lastChange + period` and returns zero pause inside a window from `due - period / 8` to `due + period / 2`. The early side scales with the period. For a server writing every 8 ms, reading without pause starts a full millisecond early. That is far more than a late wake-up from sleep needs, so a slow server costs a spinning core. Before the window, the pause is `min(idle, windowStart - now)`, so the early edge also sets how long the last sleep lasts.

I'll cap the early lead at the smaller of `period / 8` and a fixed 150 µs. Fast servers, where `period / 8` is already under 150 µs, behave exactly as before. I leave the late side at `period / 2`: a late write still gets caught, and the problem lies only on the early side. The zero-period case still returns `idle`. A test should use an 8000 µs period and check two points. At 15800 µs the pause should be 50 µs, the time left until the capped window opens, assuming `idle` is at least that. At 15850 µs the pause should be zero.